The test MIDI writer cannot put system-exclusive messages into a file, so tests cannot check that device set-ups such as GS resets reach the synth now that the song reader keeps SysEx events. Benchmarks also have no long, realistic song to measure with. Tests need to be able to write SysEx, including Roland GS data sets, and to produce a long multi-instrument song.

Today the writer emits channel messages (notes, controllers, program changes, pitch bend) plus tempo changes, and works out note times from its own tempo map. The reader now keeps system-exclusive messages as events with their data bytes and builds its own tempo map, so the header comment's mention of libsmf is stale and needs to change. To test SysEx handling I need a general entry point that takes a whole message from F0 to F7. In the file it is written as F0, then a variable-length count, then the rest of the bytes through F7. I also want a GS data-set helper that adds the Roland checksum, so tests don't hand-compute it. The checksum is 128 minus the sum of address and data modulo 128, and a sum that is a multiple of 128 must give 0, not 128.

For benchmarks I want a generator that takes a length in seconds. It plays three instruments in eighth notes, changes tempo every ten seconds, and ends on a chord. Using the writer's own seconds-at-tick keeps the length right across tempo changes. Tests should confirm that a written GS reset comes back from the reader with the same bytes between F0 and F7.